Exporting with `--format png` is currently rejected as a usage error, so users cannot get PNG output. PNG should be accepted, with options to write indexed images and to turn off transparency, so exports work in ordinary image tools. Unsupported formats and option combinations that make no sense must still fail clearly.

Right now the export usage test treats `--format png` as invalid and expects exit code 2 with "--format" in the message, so the CLI probably accepts only TGA or some other non-PNG set. I'm adding PNG output along with two PNG-specific switches, `--indexed` and `--no-transparency`. That means `png` leaves the rejection table, and the `--format` case now needs a format that really is unsupported; `gif` works for that.

The new switches raise questions about misuse. I want the parser to reject them outright when they can't apply, not quietly ignore them. `--indexed` alongside `--format tga` should exit 2 and name `--indexed`. `--no-transparency` given with no `--format` at all should also exit 2 and name itself, which suggests the default format is still not PNG; I'll confirm that in the parser. The parser, the help text and the encoder all need updating. Beyond these usage cases, a test should check that a PNG export succeeds.